Every search currently asks the site for page 1 twice: once to probe and once more as a regular page. That wastes a request and slows the first results. The probe's answer should be used as page 1 so each result page is fetched exactly once. The fault-injection tests should then expect a single page 1 request.

The fault test ASignalDuringAStallPrintsTheRowsFound waits in its loop until site.sent(1) reaches 2, site.sent(3) reaches 1 and page 2 has at least one request. That first bound only holds because the probe and the page-1 task each fetch page 1. Once the probe's response becomes page 1, the program sends page 1 only once. The loop would never be satisfied and would spin until kEnds, so the signal would arrive late or the test would drift. I am lowering the bound to site.sent(1) < 1 and updating the comment to say page 1 is the probe's.

The other two conditions stay as they are: page 3 sent, page 2 held. Elsewhere, the search CLI tests change the same way. They expect one fetch per page, and the interrupt test waits for 14 logged requests instead of 15. Other tests that count page-1 requests probably need a look too. What this test should pin down is still that a signal during a stall prints the rows already found.